The declaration of AddChirp in the tool generators header is wrapped differently from how the project's formatter lays it out at the current column limit. Re-wrap it to match, so that running the formatter over the header leaves it unchanged and formatting noise stays out of real edits.

AddChirp's declaration now breaks after f2CyclesPerSample and puts both amplitude and ctx on the continuation line. The formatter's layout puts amplitude on the first line and only the ToolContext reference on the second, aligned under the opening parenthesis. The same kind of re-wrap probably applies to AddToneInto's definition and to the ForChunks call in ReplaceByShapedQam64 in the implementation file, so this is part of bringing the tools code into line with the formatter.

This is whitespace only. Parameter names, types, order and the comment describing the chirp all stay as they are, so no caller, link or behaviour changes. I am not touching the AddToneInto declaration above it. Its parameters are named inI and inQ, while the definition uses I and Q, and that mismatch is not part of this tidy-up. No new test is needed. A build, plus a formatter check that reports no differences, is enough.